When the mount refuses a GoTo because of the altitude limits, nothing moves and the user gets no explanation. Every place that starts a GoTo (star alignment, the centering routine, the DSO search, pointing at a direction) should tell the user why, for example "Altitude outside of limits". Without this, a silent refusal looks like a hang or a bug.

Today in the alignment routine, a GoTo the altitude limits refuse is logged ("GoTo to Beta refused") and leaves no subscription behind. No message reaches the user, though. The other entry points behave the same way. The search's startGoTo sends the slew and ignores the answer. The pointed-direction path toasts only when its own pre-check rejects the target, not when the mount itself refuses. The cause is that the refusal reason coming back from the mount is dropped instead of being passed on. I want each caller to show that reason through its toast or message sink. That means SearchDSO needs a message sink passed in. Refusing the target earlier in the alignment star list is a separate help: a star the GoTo would refuse stays listed, but it is disabled and shows the reason.

For the alignment test, I spy on ToastManagerUIStub::shouldToast and check that exactly one toast carries "Altitude outside of limits". The existing guarantee must still hold: a later GoTo started by someone else opens no centering page. The other tests check the same things. When the mount refuses, one slew was attempted and one message was shown. When the pre-check refuses, no slew is attempted.